The GUI layer can only build fixed-size windows with buttons, lists, trees, labels and pictures. Programs also need a one-line text field, including a password field that never shows its text, and a progress bar with optional text. They need windows the user can enlarge, with gadgets that move or stretch sensibly. They also need a way to scroll a tree so that a chosen item is visible. All of this must behave the same in the Qt backend and in the headless test backend, so that dialogs such as login and download screens can be written once and tested without a display.

Today OpenWindow makes a window with a fixed inner size, and its comment says plainly that there is no resizing. Gadgets keep the rectangle they were created with for the life of the window. The event set ends at kChange, which covers tab panels, drop-down lists and a row's check box. Nothing lets the user type text, and nothing shows progress. Trees can only be scrolled one line at a time with ScrollTreeLine. That rules out input dialogs and any layout that should use a bigger window.

For resizing I am not adopting Qt layouts. The headless backend has to produce the same geometry without Qt, so the rule must be arithmetic the header can state. I take the anchor style that the data suggests. Each gadget keeps its designed rectangle. A Growth gives percentages of the window's extra width and height by which the gadget moves (moveX, moveY) and grows (growWidth, growHeight). All zeros, the default, keeps the designed rectangle, so existing programs do not change. One declared function, GrownRect, applies the rule, and both backends call it. That way the headless layout cannot drift from the Qt one. Negative extras count as zero, a guard in case a window is ever smaller than designed. A new kWindowResizable flag opts a window in, and its designed size is the minimum. WindowWidth, WindowHeight and SetWindowSize let tests and programs read or drive the size the way a drag would. A fixed window ignores SetWindowSize. A check-box list is special: its first column has to widen along with the list, or the extra space sits empty. GadgetRect reports the current placement so tests can check it.

For text entry I add a string gadget. The user's edits reuse kChange, because programs already dispatch kChange by gadget and a second "text changed" type would only duplicate it. Pressing Enter gets its own kEnter, since it means something different: submit. SetText must not raise an event, or a program that fills a field would react to its own write. GetText and SetText cover the content, so no new accessors are needed. A password flag makes the gadget show dots. The program can still read the real text, but nothing that describes the screen, such as the headless dump, may show it. Instead the dump writes one dot per character. A hint string fills an empty field. The progress bar reuses GetState for its value and SetText for its caption, where "" shows none. It adds SetProgress and ProgressMaximum for the range.

ShowTreeItem scrolls only when the item is out of view. Programs can then call it freely after selecting an item without the tree jumping. The headless side probably just records the item last shown.

Both backends need new gadget kinds, stored designed rectangles and growth, and a layout pass. In Qt that pass runs from the window's resize event. A resizable window sets a minimum size in OpenWindow instead of setFixedSize. The headless dump needs names for the new kinds.

Tests should pin down several things. SetText queues no event. A user edit followed by Enter yields kChange then kEnter, in that order, and GetText returns the typed text. A password's characters never appear in the dump while GetText still returns them. SetWindowSize on a resizable window clamps at the designed size and moves and grows gadgets by their percentages. On a fixed window it does nothing. A progress bar reports its value and maximum.